The app stores barometric data only in its rolling aggregation tables (BAR12H, BARO1D and the others), so older readings are not kept in any longer-term hourly form. Add an hourly archive table to the database schema so history survives beyond those windows, and update the test's expected table list to match.

The test inspects sqlite_master and lists, alphabetically, every table whose name contains neither ALARMS nor equals STEPS. Today it expects exactly BAR12H, BAR16D, BARO1D, BARO2D, BARO30M, BARO3H, BARO4D, BARO6H and BARO8D. That means the schema has no place for a long-term hourly record. Once the schema code creates an hourly archive table named ARCHIVE1H, this assertion fails until the expected string includes it. Because the query sorts by name, ARCHIVE1H comes first in the concatenation.

The schema creation code elsewhere has to create the table. That code probably also has to fill it from incoming readings, which still needs a look. I am naming the table ARCHIVE1H, a name the test's filters (the ALARMS substring and the STEPS exclusion) do not hide. The test should pin down that the table exists on a fresh database. The version and ini checks stay as they are.